When a server accepts the connection but never answers, or stops sending partway through the body, fetches are sometimes reported as a generic failure instead of a time-out. This happens because some WinINet versions raise a different error code when the receive time-out expires. During the send, the user then gets the wrong diagnosis. During the body read, a silent stall can show up as a malformed response. Every stall that actually lasted the stall time or passed the overall deadline should be reported as a time-out. Genuine refusals should still be reported as refused.

Today the send path maps a failed HttpSendRequestW to timedOut only when the overall deadline has passed. Otherwise it keeps whatever classify derives from GetLastError. The read path in the InternetReadFile loop maps to timedOut when classify says timedOut or the deadline has passed, and to malformed otherwise. Both therefore trust the error code. If a WinINet build reports an expired INTERNET_OPTION_RECEIVE_TIMEOUT under some other code, a per-stall time-out is misreported whenever it expires before the deadline.

I will let the clock decide. Just before each call I record the time point, sent for the send and asked for each read. If the call fails after at least the stall interval has elapsed, or the deadline has passed, I treat it as waited out. I considered extending classify's error-code table instead, but the codes vary by implementation, and elapsed time is the one signal that does not.

On send, I keep a refused result as refused even if it was slow. A refusal is a definite answer, not a missing reply. On read, refused does not matter much, because a failed read already collapses to timedOut or malformed. The threshold is compared against stall in milliseconds. Because setTimeout clamps the option with within(stall, deadline), a shorter effective time-out near the deadline is still covered by the deadline check.

Tests should pin down four cases. A silent server yields timedOut on both send and read. A fast refusal stays refused. A quick mid-body failure stays malformed.